The settings tests that need an unwritable file or directory only work when the host can set the immutable flag, which needs root. As a normal user they all skip, so the cases where the directory takes no new file, or neither directory nor file can be written, are never checked in everyday runs. Those tests should also run without root, and should never pass against a file that could in fact still be written. The test needing a file that cannot even be replaced may still skip without root, but its message should say why.

Today the `Immutable` helper maps the path to the host with `HostPath`, runs `chattr +i` on it, and counts itself usable if the path mapped and the command succeeded. The destructor runs `chattr -i`. Two settings tests rely on it. A normal user cannot set the flag, so both skip. Worse, the helper never checks that the flag actually blocks writes as seen from inside Wine. It trusts the exit status of the host command.

I want a second option for non-root runs: removing write permission with `chmod a-w`. That is not enough alone, because root writes through permission bits, and under Wine too. Wine also lets a file's owner replace it by a rename even without write permission. So the order is: try the immutable flag first, and if that fails, fall back to chmod. After each attempt I verify from the Windows side that a write is really refused. If it is not, I undo that attempt and try the next, or give up. This probe matters most for the chmod option under root, where the command succeeds but changes nothing.

The probe, `WriteRefused`, reads the attributes. An unknown path counts as not refused. For a file it opens the file with `GENERIC_WRITE` and `OPEN_EXISTING`. For a directory it tries to create a probe file with `CREATE_NEW`. If the create works, it closes the handle and deletes the probe, so the directory is left clean and a later `CREATE_NEW` does not fail because of a leftover file. A failed open means the write is refused.

The helper keeps the undo command, not a flag. `Ok()` means an undo command exists, and the destructor runs exactly that undo. I quote the host path once in the constructor. An empty mapping shows up as `''`, and in that case I return early. The chmod undo is `chmod u+w`, not a full restore of the old mode. That should be fine for the test's own temporary directory and file, though it could differ from the original bits. The helper becomes `Unwritable` and takes a `Refused` choice. `Writes` tries both ways. `WritesAndReplacement` tries only the flag, because only the flag stops the owner's rename.

The test that a file which cannot be replaced is left as it was asks for `WritesAndReplacement`. Its skip message now says that only root can make such a file (`chattr +i`). The directory test, which saves into the file when the directory takes no new file, uses the default. So does its second half, where both the directory and the file are unwritable and `WriteSettingsFile` must return false, leaving only the old file. That message says "unwritable" rather than "unchangeable". The comment above the helper should explain the root and rename behaviour, so the reason for the two modes is clear.

What the tests should pin down is unchanged. When the directory refuses new files, the app saves into the file itself if the file can be written. When neither can be written, the save fails and the old bytes stay untouched. When the file cannot be replaced, it stays as it was. The change is about making these run for a normal user, and never running them against a target that the probe shows is still writable.